On POSIX, a file whose name has no exact code page 932 form (Café, a wave dash, bytes that are not UTF-8) is reached only through a process-wide memory of lossy names. That memory grows with every directory the program walks. It cannot tell apart two names in one directory that share a CP932 form, and it needs a directory-listing cache that has to be dropped by hand. Every file the scan finds should open by its own bytes, and a path the user typed should open exactly as typed. A removed current directory should be reported clearly.

Today the conversion layer turns every native name into CP932 as soon as it meets it. When the form is lossy, it records the native name keyed by its native parent and the CP932 name, and `nativePath()` walks a CP932 path back component by component through that record. `currentDirectory()` itself hands back CP932 with its lossy components remembered, and `rememberName()` is public so the directory scan can feed the memory. The record is only ever added to, and it is never cleared. Because it is filled with `emplace`, the first native name seen under a CP932 form wins. A second file in the same directory with the same CP932 form ("Café" and another name that also becomes "Caf?") is opened as the first one. Keeping it coherent also needed `forgetListings()` whenever the program creates or empties a file.

The real cause is the round trip. Names read from the file system do not need to pass through CP932 and back at all. The walk can keep each name's native bytes and make CP932 text only for the report. What cannot be avoided is user input: arguments and dialog fields arrive as native text, but the program holds them as CP932. So I keep those texts beside their CP932 forms, along with the absolute form and every directory on the way, with and without a trailing slash. That way a path built under a typed directory still leads back to the typed bytes. This memory grows with what the user types, not with the tree, so the listing cache and `forgetListings()` can go. `rememberName()` also goes.

The lookup becomes `nativeOf()`. It returns the bytes the user gave when there are some, and otherwise the plain UTF-8 form. When the user gave two different texts with one CP932 form, it fails with `CODE_INVALID_NAME` instead of guessing. A text the user gave directly counts before a directory on the way to another one. A dialog field is read anew each time, so its text replaces what was kept for the same form, while arguments simply add. `nativePath()` then builds an absolute native path from `nativeOf()` and the current directory, resolving "." and ".." as text. It returns empty with the last error set when that cannot be done.

`currentDirectory()` now returns the native path as a bool with an out parameter. It has to tell a removed directory apart: getcwd failing with ENOENT, or older kernels reporting "(unreachable)/..." instead of an absolute path, gives `CODE_CURRENT_DIRECTORY_GONE`, which needs a message entry. Callers that want text, such as `fullPathName`, convert the native directory to CP932 themselves. Wildcard matching now works on native bytes, so "?" must count one UTF-8 sequence, or one stray byte, as a character. That is why `utf8Length()` becomes public and replaces the CP932 lead-byte length there. Every remaining caller of the removed functions still needs a look.

Tests should cover these cases:
- Two files in one directory sharing a CP932 form are each found and opened by their own bytes.
- An argument with a lossy name opens the named file, as does a relative path beneath a lossy typed directory.
- A dialog field re-entered with a different text replaces the old one.
- Two conflicting user texts with one CP932 form give `CODE_INVALID_NAME`.
- Running from a removed directory gives the new error.
- "?" matches one multibyte UTF-8 character.